A WAVE file whose format record says MPEG Layer 3 gets its data chunk handed to the decoder as it is. The decoder then plays any container it recognises there, so an Ogg stream or some other audio hidden behind an MPEG record still decodes. Such a record should decode only real MPEG data and should fail on anything else, while genuine MPEG-in-WAVE keeps working.

In PlatDecodeToPcm, every format tag except WaveTagMpegLayer3 gets a synthesised header from WaveHead. MPEG is the exception. Its data goes to libsndfile bare through the SplitImage, and libsndfile probes the bytes for whatever container it knows. So the tag in the format record does not constrain what gets decoded. I could build a proper header for MPEG too, but probing bare data is the reason MPEG works at all, so I'll leave that path as it is. I'll reject MPEG data up front unless it opens with a frame sync: first byte 0xFF and the top three bits of the second byte set. There also has to be a size check, because there must be at least two bytes to read. On a mismatch it returns -1, matching the existing formatSize and size guards.

The cost is that MPEG data starting with an ID3 tag or junk inside a WAVE now fails. That looks acceptable for a data chunk, but probably worth a look later. The test should wrap a lame-made 16 kHz mono MP3 in a WAVE with tag 0x55 and check a positive size, a sample rate of 16000, and a frequency near kHz. It should also wrap an Ogg file behind the same record and expect a size of -1.